The full render command and the single-frame snapshot command each carry their own copy of the same tail logic. That tail builds the analyser and the progress display, renders the planned frames into the sink, commits the output, and makes sure the progress display is closed even when rendering fails. Because the two copies are identical, any fix to error handling or progress behaviour has to be made twice and can easily drift. I want the two commands to share one definition of this step. Their observable behaviour, including their output messages and returned timings, should not change.

Today RunRender and RunSnapshot both end with the same block. It constructs an Analyser from the gain and a Progress on stderr sized to plan.frameCount and honouring quiet. It calls RenderFrames and then Commit on the sink inside a try. On any exception it calls progress.Finish() and rethrows. On success it calls Finish and reads Elapsed() as the seconds. After that block the two paths differ only in how they report: RunRender calls ReportDone and RunSnapshot prints the snapshot line. Both return a RenderSummary, which I'd expect to be built from frameCount and seconds in the snapshot case as well, though that part still needs a look.

I'll pull the shared block into a helper in an anonymous namespace and call it RenderAndCommit. It takes the audio source, the module, the plan, the sink by reference, the gain and the quiet flag, and it returns the elapsed seconds. I'm passing plain gain and quiet rather than an options struct because RenderOptions and SnapshotOptions are different types, and those two values are all the block reads. A scope guard or RAII wrapper for Finish is tempting. But Progress may not finish idempotently, and the catch-and-rethrow shape is already clear, so I'll keep it as it is. The Analyser and Progress lifetimes move into the helper. Nothing after the block uses them except through seconds, so that is fine. The callers dereference their unique_ptrs for the audio and the sink, as they already do.

A test should pin down the failure path. When RenderFrames or Commit throws, the exception still propagates, Finish still runs, and nothing is reported. On success, both commands should still report elapsed time and frame count as they do now.